The switch from the all-pairs vector test to the cell grid in sphere placement happens at one sphere count, and that count was measured on AVX-512. On machines that run the AVX2 path, each vector holds half as many spheres, so the grid starts to pay much earlier. These machines stay on the slower all-pairs loop for longer than they should. The crossover should follow the SIMD path that is actually running.

Right now gridStart uses one constant, kGridFromSphere = 512. In Auto mode it keeps all-pairs while count <= 512. Past that, it moves to the grid only if the searched share is below kLargestSearchedShare, and the grid then starts at sphere 512. That number comes from the break-even point measured with AVX-512, about 500 unit spheres at volume fraction 0.3. With AVX2 the all-pairs pass costs about twice as much per earlier sphere, and break-even drops to about 250.

I'll turn the constant into a small function of SimdPath. It returns 512 for Avx512 and 256 for everything else. gridStart reads activeSimdPath() once and uses that value both for the count test and for the start it returns, so the two cannot disagree. A 0.5 spread in a single tuned number did not look good enough, and a table over every path seemed like more than needed. Paths narrower than AVX2, if there are any, probably should get the 256 value too.

The sum planner elsewhere gets its own per-path split, 1000 for Avx512 and 300 for the rest, so the two stay consistent. A test should pin down that the returned start follows the active path, 512 versus 256. It should also check that non-Auto modes and non-finite limits behave exactly as before.